Today a scan refuses any job whose path runs past a fixed length, even when the file opens fine or when the bytes come from memory and the path only names the job. Hosts that already hold a file open also cannot hand it over. They have to pass a path, which can fail or point at a different file. The scan should take a path of any length and read from a host's open descriptor without closing it. It should also be able to return a short detail explaining a failure.

The context keeps the path in a fixed char array of kContextPathSize bytes. ParserCreateContext never truncates it, because a cut path could name another file. Instead it sets pathTooLong, and Scan::Open fails any scan marked that way with VANTREL_SCAN_PATH_TOO_LONG, memory scans included. That limit belongs to us, not to the system. I'll make filePath an owned char* holding a copy of whatever length is given, with "" when none is given so it is never null. Whether a path is too long then becomes the system's call when the file is opened. Truncating the path is not an option, and neither is raising the constant, since any fixed size leaves the same wall. Allocation can fail, so creation has to free what it already made and return null, and ParserFreeContext has to delete the string.

For the descriptor source I'll add an int descriptor, defaulting to -1 at creation, and hasDescriptorSource, set by CKalParser::SetDescriptorSource. In Open the descriptor takes priority after the test source. It gets wrapped in a FileSource that does not own it, so nothing here ever closes it. Its size has to be checked first, so a closed descriptor or a non-regular one fails with a status instead of reading garbage. The test source comment must now say it replaces all of the other sources.

A scanDetail string, owned and null when there is none, lets handlers give the host a reason through SetScanDetail. GetScanDetail returns "" when there is none. Tests should cover a path longer than 511 bytes, a memory job with no path, and a descriptor that stays open after the scan. They should also cover a closed or pipe descriptor and the detail being replaced across scans.